The hexadecimal descriptor options (release numbers, vendor and product IDs) accept values the dialog reads only in part. It stops at the first non-hex character, so "zz" becomes 0000, and nothing says so. `write` and `station` should say which option is cut short. `job create` should refuse such values outright, since a signed job should not carry them.

Today DescriptorOptions holds the options as optional strings, and ApplyTo copies them into the dialog's edits. The dialog parses each hex edit up to the first character that is not a hexadecimal digit, so "12zz" or "zz" silently becomes something else. There are two needs. For direct writes and stations, I warn once per command, naming the option, either on stderr or as a JSON "note" line. The value stays what the dialog reads, so behaviour does not shift under existing scripts. For `job create`, where the job is signed and replayed on stations, a plain refusal fits better. So I add NoteShortReads(const Output&) and NotPlainHex(), which returns "" or a message naming the first bad option. I considered rewriting values myself, but that would diverge from what the dialog does.

To know which options are hex, I tag kDescriptorOptions with a `hex` flag. NotPlainHex accepts 1 to 4 hex digits. The write command should call NoteShortReads only without a job, the station command in its override path, and RunCreate should call NotPlainHex before building the job. Tests should check that "zz" is noted and refused, that "00ff" passes, that 5 digits are refused by create, and that string options are never checked.